The job form always hands the embedded job control its data as one serialized data-exchange text with the whole job written into it. It takes the control's answer back as text, cuts the change list out with string searches, and parses the rest again. Controls that can work on the exchange as an XML DOM still pay for this serialize-and-parse round trip on every load and save. The form should give such controls the exchange as a DOM and take their answer the same way. Controls that only understand text must keep working as they do now. The save result, the change-list bookkeeping, and the data-exchange text the form reports must stay the same.

Today, InitData builds a JobDataExchange from the settings and stores exchange.TextWithJob(oJob->GetJobNodeXML()) in m_dataExchange. Form_Activate then passes that string to m_engine->SetData. On save, GetDataForSave calls m_engine->GetData() and keeps the text in m_dataExchange. It pulls the ItemsChange element out through the text-based changeListOf, checks for "<ItemsChange>" case-insensitively to set mszVistrel, removes the change-list substring from the text, and reparses what remains with SetDataExchangeXML(QString). After that it copies the JobDefinition's parts into oJob. DataExchangeText simply returns m_dataExchange. Every step goes through text, even though the data is a DOM on both sides.

A control that can take the exchange as a DOM now shows this by also being a JobControl::NodeExchange, which provides SetDataNode and GetDataNode. JobDataExchange gains SetDataExchangeXML(const Xml::Node&), which takes a root element without copying it, and SetJobCopy, which puts a copy of the job into the exchange. In InitData I find the control with qobject_cast on the widget the registry creates, because the Engine interface should stay as it is. I also reset m_nodeExchange whenever the old widget is deleted, or it would dangle. For a node-exchange control I first clone the exchange's values, before the job is added, and keep that clone in m_dataExchangeValues. Then I call SetJobCopy with the document's job and keep the resulting root in m_dataExchangeNode. The copy matters: the control owns what it is given, and the document's job must not be reparented. The JobDataExchange tests pin down that the job's parent stays its file and that the exchange's xml equals TextWithJob's output. Text controls keep the old path unchanged. All three fields are cleared first, so switching between kinds of control leaves nothing stale behind.

In Form_Activate I hand the node over with std::exchange, so the form no longer holds a reference to a DOM the control now owns. On save, GetDataNode returns an answer in a document of its own that shares nothing with the control; the contract test asserts this. That lets me find ItemsChange with selectSingleNode("//ItemsChange"), append its xml to mszUserChoose, and detach it with removeChild, with no string surgery. A null answer is an error, not an empty save. The DOM path does not touch m_dataExchange.

The definition-to-oJob copying is the same for both paths, so I move it into a private TakeJob(const JobDataExchange&) that both call. Its existing comment, that the exchange is ours alone so parts move without copies, now holds for the DOM answer too. The header needs forward declarations of JobDataExchange and NodeExchange and the new members, and the source file needs the include for NodeExchange plus <utility>.

DataExchangeText cannot keep returning a const reference, because a DOM control never produces the text. It becomes a function returning QString. When m_dataExchangeValues is set, it clones the values into a fresh JobDataExchange and writes TextWithJob with the document's current job. This way callers still get the same shape of text, and it reflects saves that went through TakeJob. The clone keeps the stored values reusable. Callers that relied on the reference probably only read it, but that still needs checking.

Tests should cover: a node exchange producing exactly the text that TextWithJob writes, SetDataExchangeXML with a node refusing what the text form refuses and reporting 91 for null, the DOM answer matching GetData's text over repeated rounds, and the host's edits to the answer leaving the control's exchange and job intact.